The game view has no way to run the layout's stop-clock animation as a timed delay. Callers that want a pause driven by that layout clock element, ending in a callback, have no supported entry point. A caller needs to be able to start one and learn whether it could start at all.

Today the view can play a named animation item on an element with PlayAnimation, wait on one with WaitForAnimation, or block with Wait. Nothing ties the "停止" clock item to an elapsed delay. I am adding one call to the view that clones the element "new_$#@!时间停止-00", makes sure it has a sprite, and finds the "停止" item in the animation map. The item ends once the clock passes its first parameter, so I set fparm[0] to the current time plus the delay, clamping negative delays to zero. Then it plays in place, from and to the element's top-left, with the callback passed through. I prefer this to a plain timer because the layout item then drives the clock's visuals as well.

Edge cases: the item name has to be GBK-encoded before the lookup, and so does the name passed to PlayAnimation. If the clone or the item is missing, the call returns false and the callback must never run; callers have to handle that. One more point needs a look: writing fparm on the shared item probably affects any other running use of it. Tests should pin down the false return when there is no such item, and that the callback fires only after the delay.